Two layout problems show up in the preview pane and in wrapping labels. In a short preview pane, the action pill over the picture's bottom covers a large share of a small picture. The pill should move below the picture once it would hide too much, and the pane should not shrink so far that the picture becomes tiny. Separately, Japanese labels wrap in the middle of katakana words such as "ドロップ" or "キュー". These words should stay whole on one line.

Today DesignRules exposes previewSide, which just forwards to LayoutFormulas::previewSide. The side is the smaller of 0.68 of the width and 0.72 of the area height, with the height floored at minimumAreaHeight. The QML then lays the actions over the picture regardless of their height. The rule I want is this: keep the actions floating while they cover no more than a quarter of the picture, and otherwise put them under it with a gap. In that case the picture gets the rest of the height, still capped at 0.68 of the width. The caller needs the side, whether the actions sit below, and the gap, so I return a map instead of a double. I also add a floor for the area height so that, with actions below, the picture keeps at least the minimum side where the width allows. With zero actions height, both the new square and the floor fall back to the plain behaviour. The QML callers of previewSide probably need updating.

unbrokenTail only joins the last two characters of scripts that break anywhere. Katakana words need joiners between every pair of adjacent katakana-word characters. So I rename it unbrokenWords, insert joiners during a pass using LanguageJoins::inKatakanaWord, and then apply the tail rule to the joined text. Running it twice must give the same result, so the tail check has to skip a text whose second-to-last character is already a joiner. The callers of the old name must change too.

The tests should cover both cases. For the preview: the floating and below cases, the width-limited case, the no-actions case, and the floor values. For the labels: mixed strings such as キューに追加 and プロンプト・メモ, where the middle dot stays unjoined, plus the idempotence check.